In the add dialog, a keyboard user who tabs to the commit or cancel button and presses Enter gets the add button's action instead of the focused button's. Enter should press whichever button has focus, as in a Windows dialog, and fall back to the add button only when no button has focus.

CAddDlgBase wires IDOK to OnAdd, IDC_ADD_COMMIT to OnCommit and IDCANCEL to reject through plain clicked connections. None of the buttons is made autoDefault. QDialog's Enter handling therefore presses the default button, probably IDOK, even when another button holds focus. I'll route all three through one small ConnectButton helper that sets autoDefault on the button and then connects its clicked signal. In QDialog an autoDefault button takes over as default while it has focus, so Enter goes to the focused button. When focus sits in an edit, Enter still reaches the add button. A helper keeps the three buttons from drifting apart. The header needs the declaration and an include of functional.

The test runs over commit and cancel. For each, it adds a row, types a stray entry, gives the button tab focus, and sends Return to the focused widget. It then checks that the dialog is hidden with the matching result. The list must still hold one item, which shows that add did not fire on the typed "B". The ini must gain the row only when the dialog was accepted.